When the cat command writes file contents to a terminal, the progress line that is redrawn on standard error lands among those bytes and garbles the output. Progress should stay silent when cat's standard output is a terminal. Output piped or redirected elsewhere keeps its progress display.

Today the platform layer can only tell whether standard error is a terminal. On Windows it asks GetConsoleMode on the STD_ERROR_HANDLE handle, not the descriptor, because tools/console.h may have swapped a pipe in behind the descriptor. Elsewhere it uses isatty(2). Nothing answers the same question for standard output. So catCommand cannot tell when its bytes and the redrawn progress line share one screen. I'll add stdoutIsTerminal beside stderrIsTerminal, built the same two ways with STD_OUTPUT_HANDLE and isatty(1), and declare it in the header. Checking the handle matters for the same reason it does for standard error. I'll widen the shared comment to cover both functions.

In catCommand, before the Reporter is made, I'll set ProgressMode::kQuiet when stdoutIsTerminal says yes. Doing it there keeps the rule local to cat rather than pushing it into the reporter. The choice of mode still needs a look: a user-chosen mode probably gets overridden silently. Tests should pin that a redirected or piped stdout leaves progress untouched, and that a console stdout turns it off.